The slider tests do not look at what the control writes to the trace log. The test of a slider that was never created checks that the calls return error codes or leave the value at -1. It does not check that the control also reports "Object is not initialized". The trace output from the other tests also goes wherever the global trace setup sends it. We want every slider test to send its trace output to a place of its own, and the uncreated case to confirm that the control reports it.

Today the fixture builds a frame, the CTextSlider and its child text field in SetUp. TearDown only calls frame->Destroy(). Destroy defers deletion to idle time, so the windows can outlive the test. The uncreated test constructs a bare CTextSlider and asserts the return values: GetValue gives -1 and UpdateUI gives -14998. It never observes the diagnostic that the control presumably writes. That message is part of "reports instead of acting", and it is currently untested.

I'll use the test::TraceCapture helper, pointed at a test::TempDir. The colour picker tests are moving to the same pattern, so the two stay consistent. Declaration order matters. The folder must be declared before the capture so it is constructed first and destroyed last. The capture is a unique_ptr, which lets me create it at the start of SetUp and reset it explicitly. In TearDown, after Destroy, I call wxTheApp->ProcessIdle() so the frame and its children are really deleted while the capture is still live. That needs wx/app.h. Only then do I reset the capture, so no late trace output from window destruction escapes to the global sink or outlives the folder.

The standalone uncreated test has no fixture. It gets its own local TempDir and TraceCapture, declared before the control. After the existing value checks, it asserts that trace.Text() contains "Object is not initialized". That pins down the report alongside the -1 and -14998 results.